In the in-state log window, a duplicate contact starts a lock of about three seconds during which the call box accepts no keys. An operator who keeps typing the next call during that lock should not lose those keys; they should appear in order once the lock ends, while the window keeps working.

A few other keys also misbehave during a contact. Pressing Alt alone moves the keyboard to the menu bar. The Esc that follows a menu closed with Esc reaches the row as well. A Space in the last visible box moves focus to a button, which then takes the next Enter.

Today the row knows which boxes make up the contact and hands keys on through `route` and `handOn_`. It does not know about the duplicate lock. The window refuses keys for the call box while the lock runs, so anything the operator types in that window is gone. Nothing in the row handles menu keys either. `leaveMenuBar` sends an Esc to the bar and puts focus back on the return box. The Esc that caused this can then be followed by a second Esc that the row's own handling treats as a fresh key.

I want the row to hold keys rather than the window refuse them. The window gets a `setDuplicateLock` hook that gives the row two callbacks: one for the time left on the lock, read from the program's clock, and one that releases the lock. Holding starts only with a KeyPress that is really meant for the call box, and only while time remains. `forCallBox` decides that. A key with a command modifier, Esc, an empty-text key, or a quote character does not count, because the window drops quote characters anyway. A key counts if it arrives at the call box, or at the window while the call box has focus. It also counts if it is a character typed on a control outside the row that takes no text, while the return box is still the call box, which means the row is empty. After the first held key, every later key joins the queue regardless of target, so the typed order survives. Each held key is copied into a fresh `QKeyEvent`, because the original event is consumed when the filter returns true.

I could disable the call box for three seconds or buffer inside the box. Both fail for keys aimed at other widgets, and both break the order when a Tab or Space falls between characters. Holding at the window's event filter, before anything else sees the key, avoids that. Keyboard CW takes typed keys at once, so `takeBeforeWindow` skips holding when `cwTyping` is set.

The replay has edge cases. The timer is single-shot and is clamped to between 1 and 100 ms of the time left, so it only looks again and the clock stays the authority. If a key arrives after the lock has ended but while keys are still queued, `hold` first puts the queue in, so the new key lands after the held ones. `putHeldKeys` calls `releaseLock_`, then sends each key to the focus widget if it belongs to the window, and otherwise to the window itself. A replayed key may hit a new duplicate, and then `held_` is no longer empty. In that case every remaining key goes back onto the queue and waiting resumes. The `putting_` flag stops re-entry while this runs. `takeKeysTypedAhead` flushes posted events, guarded against recursion, probably so that keys already typed arrive before a check runs.

For the menus, `keptFromRow` keeps Alt alone, allowing only the Alt and keypad modifiers, while the row is not empty. It does this already at ShortcutOverride, because the menu bar claims Alt when the key is announced, before it is pressed. `leaveMenuBar` sets `menuClosedByEsc_`. The next KeyPress clears the flag and is swallowed only if it is a plain Esc or, while the row is not empty, Alt alone. For Space, `nextShownBox` returns the next visible, enabled box or null, and `postContestKey` posts a Tab only when such a box exists. The LogWindow filter has to route ShortcutOverride and KeyPress through `takeBeforeWindow`.

Tests should cover several cases. Typing a call during the lock should show nothing, then the whole call in order once the lock ends. Keys typed right after the lock ends should follow the held ones. A replayed duplicate should hold the rest. Alt alone with a contact under way should leave the menu closed, while Alt on an empty row should still open it. Esc after a menu closed with Esc should be eaten only once. Space in the last box should keep the focus there.